Checking a stylesheet whose property values hardly ever repeat, such as a generated one, runs slower than it should. Every value is copied and stored in the verdict cache, and that cache keeps growing without paying back. Such sheets should not pay for caching. Sheets whose values do repeat should keep the speed-up they get from it.

Today `ValueChecker::check` resolves the root of the property's syntax, then looks up `m_verdicts` by root and value. On a miss it runs `checkValue`, stores the result, and clears the table once it reaches `VerdictCacheLimit`, which is 1 << 18. When values are mostly unique, every call pays for a key copy and table growth, and the lookups rarely hit. I can't just drop the cache, because hand-written sheets repeat values heavily. A smaller limit alone only bounds memory; the copies still happen. So I count lookups and hits over a window of `CacheWindow` (4096) lookups. If fewer than an eighth of them hit, I clear the table and go straight to `checkValue` for the next `CacheRest` calls, then sample again.

The counters are mutable ints next to `m_verdicts`, since `check` is probably const. I also lower `VerdictCacheLimit` to 1 << 16. Resting calls must not touch the counters or the table. The window check runs before the lookup, so the 4096th lookup starts a fresh count. The early returns for an unreadable syntax come before all of this and don't count. A test should feed over 4096 distinct values and confirm the verdicts stay correct while the cache is resting and after it resumes. It should also confirm that repeated values keep hitting the cache.